The editor-scale tests each repeat the same three steps to set the user's font to a given point size before building the editor window. This repetition invites the tests to drift apart. I want one shared way of applying a player's chosen font size, used by every scale test.

Today both everyValueShowsInFull and captionsKeepApartFromTheirFields read their point size from the data table. Each then copies defaultFont_, sets the size with setPointSizeF, and installs the result with QApplication::setFont before building frmEditor. The copies are identical now. A third test, or a change in how the player's font is applied, would have to be made in each place. It would be easy to miss one and leave the tests measuring different things. I'll put this in a private helper on TestEditorScale. It does the same three steps and returns the font, because both tests go on to use the font for their measurements. Both tests then hold it as a const QFont.

The helper has to start from defaultFont_ every time, not from whatever QApplication::font() currently is. Otherwise a size left by one data row would carry into the next. Behaviour should stay exactly as it is now, so the existing data rows are the check. Both tests should pass unchanged at every point size they already list.